Text drawn through the GDI-style font layer has two problems. Underline and strike-out either do not appear or sit at guessed positions and thicknesses, rather than where each font's own metrics put them. And when a bitmap-only face, such as the look-alike MS Sans Serif, is asked for at a size, weight or slant it does not have, the text comes out scaled or plain instead of looking right, in drawn text and in widget fonts alike. Both should match what the platform renders.

Today ResolvedFont carries only the QRawFont, ascent, descent, average width and a smoothing flag. Nothing says where an underline or strike-out line should sit or how thick it is, so whoever draws the decorations has to guess. I want per-font underline and strike-out positions (distance of the line's middle above the baseline, negative below) and thicknesses, in pixels, with a thickness of 1 as the default. The FontCache key is currently a (family, size, weight, italic) tuple. I am widening it with a std::uint8_t, probably for decoration or quality bits from the spec, so that two specs that differ only there stop sharing one entry. I also need to check that <cstdint> is included.

For bitmap faces, the usual approach of handing any pixel size to Make fails: a face that holds only bitmaps either scales strikes or ignores the requested bold or italic. So I plan a BitmapFaceFits check taking ppem, weight and italic, and a private PixelSize helper that works out the em for a family from the spec's em or cell height, so the fallback family's own em-per-cell ratio is used. WidgetFamily does the same for widget fonts, falling back to the sans. Tests should cover a bitmap face at its native size (kept), at another size or in bold (replaced), decoration metrics that are nonzero and lie below or above the baseline as expected, and cache entries that stay distinct for the new key field.